When a user sets a large number of query threads, the server list refresh can run out of file descriptors. Each worker holds a UDP socket while it waits, and many desktops cap the soft open-file limit at 1024. High thread counts should work up to whatever the system's hard limit allows.

Today Initialize reads the configured thread count into QueryThreads and moves on to RegisterProtocol. Nothing adjusts the process's open-file limit. Every query worker keeps a socket open while it waits for a reply, and Qt and the other queries hold descriptors too. With a thread count near or above the soft limit, socket creation starts failing and servers show up as unreachable for no visible reason. The fix belongs right after QueryThreads is set, because that is where the count is known. I'll ask the platform layer for QueryThreads plus a fixed spare of 256 descriptors, which covers Qt and everything else, so the formula doesn't have to enumerate them.

AllowOpenFiles raises the soft limit only as far as the hard limit permits. It returns false when the hard limit is lower than requested. I ignore that return here: the app should still run with fewer descriptors, and that is better than refusing to start. Casting to std::uint64_t before the addition avoids int overflow on absurd counts. The source file needs platform/udp_socket.h. A test should check that the soft limit ends up at least the requested count when the hard limit allows it, is never lowered when already higher, and that the function reports false without failing when the hard limit is lower.